The data-access functions for payers/drawers (sacados), payer groups and messages read from and write to the global database connection on their own. Callers cannot choose which connection the queries use, which blocks tests and alternative connections. Each caller should pass the connection explicitly.

The registry functions in the sacados module, such as existe, carregar, incluir, alterar and excluir, call gCnnBanco directly. So do the grupos functions. Their transactions are a bare Transacao with no connection given. That hides a dependency on global state, and the benchmark has to rely on whatever fx::gCnnBanco happens to be. The fix is to make every function take a Conexao & as its first parameter, and to bind each Transacao to that same connection. That way ConcorrenciaUltAtualizacao, the numbering helpers and the statements all run on one connection. A setter or a default argument would keep the hidden global, so I pass the connection explicitly instead.

Because the signatures change, every caller has to change too. In this selection form, carregar and the lerLista callback path now receive gCnnBanco. The same goes for the messages form, including lerLimitesLocal and mensagens::descricao, and for the benchmark, which passes fx::gCnnBanco. Other call sites probably exist and still need checking, since the build will flag them. A test should run lerLista and carregar against a connection other than the global one and check that the right rows come back.